When a setting is written into a UTF-16 profile file whose length is an odd number of bytes, the text written after that stray last byte ends up misaligned and reads back as garbage. The write should keep a UTF-16 file readable, with new text staying aligned.

This is a header comment documenting the profile write function. It promises that every byte of the file except the changed or inserted line stays as it was, and that a UTF-16 file stays UTF-16. A UTF-16 file with an odd byte count breaks that promise in practice. If the trailing odd byte is copied through and new UTF-16 text is appended after it, every code unit that follows is shifted by one byte. The readers then decode that text as nonsense. Keeping the byte and writing after it cannot work, and dropping it would lose data. So the odd byte should become the whole character it already reads as, probably the same replacement or character the reader produces for it. That way the file's meaning is unchanged and alignment is restored.

The implementation has to change to match, and the comment needs an explicit exception to the "every other byte" promise. Tests should cover several cases. An odd-length UTF-16 file, little- and big-endian if both are handled, gets a new entry at the end that reads back correctly. A new section appended after the odd byte also reads back correctly. When the odd byte is not at the insertion point, the rest of the file is still preserved byte for byte.